The data command has its own private routine that flattens text onto one line by escaping tabs, carriage returns and newlines. Other CLI commands need the same single-line output, so the escaping should live in one shared place and behave identically everywhere.

Right now OneLine sits in this file's local helpers, next to ParseArgs and ValueText. It walks the string and replaces a tab with a literal backslash-t, a carriage return with backslash-r and a newline with backslash-n, copying every other character unchanged. It is local to this command, so any other command that wants the same flattening would have to copy it, and copies tend to drift. I am moving it into a shared cli header, cli/OneLine.h, and removing the local definition. I am not just exposing it from this file, because the helper has nothing to do with dataset handling.

The existing call sites here should keep calling OneLine with the same behaviour, but they now resolve to the shared declaration. I need to check whether the function was in an anonymous namespace, so the new declaration's namespace still matches those calls. Backslashes are not escaped today. I keep it that way so output does not change. A test should pin the three escapes, mixed input such as CRLF, the empty string, and plain text passing through unchanged.